When the log is parsed on several threads, the thread that reads it and cuts it into chunks becomes the bottleneck. It takes lines one at a time from the line reader and records each one separately, so short lines cost a call apiece on a thread that everything else waits for. The wanted outcome is a reader that hands over runs of whole buffered lines at once, so the parsing threads can split them. Line numbers, texts, too-long flags, CR handling and bytes read must stay exactly what one-at-a-time reading gives.

Today the reader thread in the pipeline loops on LineReader::NextLine until a chunk holds kChunkLines lines or kChunkBytes bytes, and pushes one Line entry per line. Each call finds the LF, cuts a line longer than kMaxLineBytes and drops a trailing CR. That is per-line work on the serial thread, even when the buffer already holds thousands of complete lines. I want a bulk call, NextLines. It takes the buffered bytes up to the last LF within max_bytes, counts the LFs (with SSE2 where it is available) to stay within max_lines, and advances the line number by the count. The splitting then happens on the parsing threads, which are already parallel.

Splitting has to reproduce NextLine exactly. The split is at each LF. A line over kMaxLineBytes is cut to that length and flagged, and only then is a CR at its end dropped. So a line of kMaxLineBytes - 1 bytes plus "\r\r" loses its second CR to the cut and its first to the drop, and comes out at kMaxLineBytes - 1. A lone CR inside a line stays. I put this in a header template, ForEachWholeLine, so the reader's contract and the splitter live side by side. NextLines declines and reads nothing when no LF falls inside the window (a line longer than the buffer or than max_bytes, the last line without an LF, the end of input), and also when split marks are active or a piece is being continued. In those cases the caller falls back to NextLine. The chunk's Line entry gets a run flag and the first line's number, and ParseChunk splits runs.

The test should compare one-at-a-time reading with mixed bulk and single reading under several byte and line bounds. It should cover CR LF, lone CRs, empty lines, the too-long cases, a line too long for the buffer and a final line without an LF. It should check numbers, texts, flags and bytes consumed, and that bulk runs actually happen.